When "添加配件" picks a part the count sheet already holds, or the same part twice in one pick, the sheet gets a second line for that part. That line carries the picker's book quantity and price. As a result, the sheet's footers count the book quantity twice, and what the sheet shows stops matching what the correction books and what the history records. The import already handles this case: it adds the count to the existing line and shows "…已在盘点单中，盘点数量已累加". Picking should do the same. A part should stand once on a sheet, keeping that sheet's book quantity and cost, and another sheet's lines must not be affected.

Today `addPickedLines` copies the picked rows into StockPD with a single insert…select. It joins T_Table to PartBasic by the lines key, orders by Auto_ID and returns the number of rows inserted. It never checks whether the sheet already has an open line for the part. Picking a held part therefore yields a second line, and the new line's Part_SL and Part_CB come from the picker's view, for example 11 at 4.50, not from the sheet's 10 at 4. Because each line carries its own book quantity, the footer sum of Part_SL counts the part twice, and the gain/loss per line no longer describes the part.

The fix is to walk the picked lines one at a time, in Auto_ID order. Each line is still restricted to parts known in PartBasic, as the join does now. For each line, I look for an open line of the same part on the same sheet number and warehouse with PDZT open, taking the lowest id. If there is one, I add the picked SL to its PD_SL with `Quantity::add` and leave Part_SL and Part_CB as they are. If there is none, I insert the picked row by its Auto_ID as before. The lookup and update go into a small helper with prepared statements. The query has to be finished before the update runs, because both reuse statements across the loop. I considered aggregating by part in SQL first. I rejected it because it would not merge into lines already on the sheet, and it would lose the per-line note.

Processing one line at a time also covers a part picked twice in one batch. The first occurrence is inserted, and the second then finds that row inside the same transaction and adds to it. Sheets stored before this change may already hold two lines of a part. Ordering by id with limit 1 sends the count to the first of them, so those sheets keep working. Filtering on pd_id and W_Name keeps another sheet's line of the same part untouched.

Callers need to know what happened, not just a count. The function will return a small result holding how many lines were added and a list of notes, one per merged pick, in picking order. Each note uses the import's existing text, so the two paths read the same. The form shows these notes as an information message. The scratch rows for the key are still cleared.

In this file, the existing callers switch to `.added`. The test of a part on two lines relied on the picker to create the duplicate, which can no longer happen. Instead it seeds the second StockPD line directly, standing for a sheet stored earlier, and it still checks that correction adds the lines up.

The new test should pin down several things. Pick the held 00001 at a different book quantity and price, and pick 00003, which is not held, twice, while another sheet already has 00003. The expectations are: exactly one line added, and two notes in order. The key's scratch rows are gone. The 00001 line keeps 10 at 4 and counts 9. The 00003 line counts 1.5. The footer sums come to 13, 0.5 and -2.5. The other sheet still has one line. Correction then books -1 and 1.5, marks three lines done and leaves the ledger invariants holding.